Checking whether a new report repeats an open one slows down as reports pile up. Today, finding an open report from the same address for the same action, mod and link means reading every open report of that action and address and pulling its mod field. Repeats should be found just as before, but cheaply even when there are many open reports, so filing stays fast.

Today findOpenReportSql scans requests filtered by action, client and state. For each candidate row it runs a correlated subquery over fields to get the first 'mod' value and compares it to ?4, and the link is checked the same way. Nothing indexes field values, so the cost grows with the number of open reports matching the action, client and state. I want to reach the candidates through the mod value instead. That means adding a partial index on fields(value) limited to name = CAST('mod' AS BLOB). The schema uses IF NOT EXISTS, so databases created before this change probably get the index too, but I need to check that the schema string runs on every open. The name comparison inside the query has to use the same CAST form, or the planner won't use the partial index.

The candidate set is a UNION of two parts: the requests that have some 'mod' field equal to ?4, and, only when ?4 is empty, every open request of the action, because an absent mod reads as empty and has no row in the index. I join the candidates back to requests and keep the existing WHERE clause unchanged. That clause still requires the first mod field to equal ?4, so a report whose second mod field matches, but not its first, is still rejected. UNION also removes duplicates. Tests should cover these cases: a duplicate is found when the mod matches, a report whose mod is absent matches an empty mod, a report with an explicit empty mod matches too, a report whose non-first mod field matches is not treated as a duplicate, and other clients or closed reports are ignored.